When a points record cannot be read, the message always says "the file is missing or not readable". The user cannot tell which of those it is. The report should name the actual cause, so the user knows what to fix. It should match the wording the other file readers are moving to.

Right now reportRead gives three messages. A negative record number gets its own message. A file that did not open gets a fixed sentence, "the file is missing or not readable". A short read gives the count of coordinates read against 2 * recordPoints. Only the open-failure case is vague. The same fixed sentence appears in the mask, picture, table, profile and square-slot readers, and all of them are switching to the shared helper openFailure from io/file_problem.h. So I call that helper here too rather than write a local check. That keeps the wording the same across every reader.

The second argument decides something about empty files. Some readers pass true and others pass false. The preset-byte reader reports an empty file on its own before it calls openFailure(file, true). That suggests the flag is tied to whether an empty file counts as an open failure. My guess is that a points file opens fine when it is empty and then shows up as short, so I pass false. I still need to check what the flag does in the helper.

The negative-record and short-read branches keep their current wording. A test should pin down that a missing file gives a specific reason, that a folder passed as the file gives a specific reason, and that an empty file still gives the short message.